The world sets up cameras, athletes, shaders and the level, but it never brings up the GUI. No page scripts are read and there is no cursor, so the game starts into an empty frame instead of the main menu. At start-up the world should load the GUI page scripts, create the cursor, and show the "Background" and "MainMenu" pages straight away. It should also update and draw the GUI every frame, in the 2D set-up, before the queued text. If either menu page is missing, start-up should fail with a critical error. The world tests have to be brought in line with this.

Right now N_World::Init sets up the cameras, the particle scripts and the athletes, then calls LoadShaders with a comment saying there is no level or GUI to load yet. The GUI manager is built and wired into g_guiServices, but nothing registers its element factories, reads page scripts, creates a cursor or shows a page. Update and Render never touch it either. The 2D pass at the end of Render only flushes the text batch. The result is that the game has no menu.

I'll have the constructor register the GUI factories. Init then loads "scripts\\gui\\*.gui" and builds the cursor: a "Cursor" element with the "Kurzor" shader, its cursor page, and the cursor hidden to start with. The key ordering point is that this happens before LoadShaders, so the pages' shaders and the cursor's shader get records and textures in the same pass as everything else. Loading the GUI after the shaders would mean a second load or shaders with no records. Init finishes by showing "Background" and "MainMenu" immediately. If either page is missing, it reports the critical error "Main menu gui pages not found!" and returns false. Update runs the GUI's frame. Render sets up the camera in 2D mode again after the 3D and post passes and renders the GUI before the text flush. Without g_render it still calls the GUI's Render so fades and snow keep moving, just as the text queue is still emptied.

This change makes the world depend on page files. Every world test now has to write the two start pages, and this test file will call test::WriteStartPages before Init. The shader-count test changes most: the athletes account for 4 + 31 + 4 shaders, and the GUI adds 2 more, the snow and the cursor. That is probably because the minimal start pages carry no shaders of their own. The texture test should check that "data\\textures\\menu\\snow.dds" and "data\\Kurzor.dds" were created. I won't pin their position in the list, because the order in which GUI textures are created relative to the athletes' textures is not something I want to depend on. The existing check on the first four created textures stays as it is.

I want a new test that starts the world into the main menu. It writes a menu.gui containing a Background page, with showcursor false and a Panel using shader gui/back, and a MainMenu page at zorder 20. The test checks that the Panel and Cursor factories are logged at construction, in that order. It checks that both pages are visible after Init, and that the cursor exists with the name, type and shader "Cursor", "Cursor" and "Kurzor". The cursor counter should be 1, presumably because the main menu requests the cursor, and the cursor should be visible. Both the snow shader and the cursor shader should have records. One Update and one Render should then produce, in order, the 2D projection (SetTransform(3, ...)), a page world matrix (SetTransform(256, ...)), a DrawIndexedPrimitiveUP, and Present.

The launcher tests also need updating. They prepare a game directory, so that helper has to write the start pages unless the sample data is linked in. The shared symlink loop becomes a helper, so a new run can reach the main menu on the real sample scripts.

One edge case: when Init fails on the missing pages, the GUI has still loaded and the shaders may still be built. The application ignores Init's result, so the critical error is the only signal. I'll also add explicit resets of g_render and the texture manager at the end of the drawing test, so the global state does not leak into the new test that follows it.